The round benchmark quits with "no full round in time" once the campus holds many rooms. Its deadline grows with the room count only, by a fixed amount per room, and ignores how many lines share the checking. It should allow for roughly a second per check on an unpaced line, spread across the lines in use.

Today watchService gives the service 120000 ms plus 100 ms per room to finish its first full round, then prints "no full round in time" along with the collected stderr. That is a tenth of a second per room. A check on an unpaced line takes about a second, though, so big campuses overrun the deadline even when nothing is wrong. The number of lines also matters, because checks on separate lines run side by side, and the current deadline knows nothing about it. runRound already has lines and passes it to printRound, so I will pass it into watchService as well.

The new deadline is a base of 60000 ms plus rooms times 3000 divided by the line count. That leaves about three times the one-second estimate per room per line, which is room enough for noise. I guard the divisor with std::max(1, lines) so zero lines cannot divide by zero. A quick test should show that a large room count on one line still gets a full round without hitting the timeout. The `using campus::CheckState` declaration is probably unused, so I will drop it if the build confirms that.